A held word from a sender waits out the full silence limit even when the waited-for team's machine has already marked a pause that the sender sent after the word. Meanwhile the other machines have settled that pause and moved on, so this machine's checksum comes from a later state and falls out of step. Such a mark should end the wait at once: the word is refused and the rest is applied.

Today, in CommandExecutor::Execute, any command that arrives behind a held word on a link whose peer slot has Holding() == 1 gets queued by Wait. The one exception is a pause start, which is applied in place. After that, nothing remembers that a pause went past the held word. So ApplyWaitingCommands has nothing to end the wait with except a lost link or the kSilentMs limit. But if the waited-for team's machine marks a pause that the sender sent after the word, that machine was linked to the sender after the word. That alone settles it.

I'll compute holding and pauseStart once each. When both are true, after Apply I record world.markedPause in the slot's passedPause. ApplyWaitingCommands can then release the word as soon as the waited-for team's mark equals that number. One edge case: the authority may renumber the pause in NotePauseMark, so passedPause has to follow it there. The test should check two things. First, a mark of a pause sent before the word leaves it held. Second, a mark of a pause sent after it refuses the word at once, even under a renumbered count.